The main window gives no way to say how large the converted file may be. Users who need the output to fit a mail attachment, an upload cap or a small device now have to guess at profiles and try again. The window should offer a size limit next to the profile, with a few ready choices plus "no limit" and room to type a size such as "2MB". The choice should be remembered between sessions. A text that is not a size should be refused with a message before anything starts. When a limit is set, the window should show the planned rates while the run goes.

Today the main window builds its controls in CreateControls: labels for source, output, profile and search, the two path fields, the ProfileBox, the progress bar and the buttons. ApplyLayout gives the labels, the status and the browse, convert and search buttons a caption from the text catalogue and fills the profile box. SetUpKeyboardAndNames pairs each label with its field as a buddy. OnConvert checks the output, then passes the source, the output field and the profile text to the presenter. Nothing anywhere carries a target size, so the engine cannot aim at one. The size planner and the settings side are being added separately. This window needs a control that feeds both of them.

I plan to use an editable QComboBox with its insert policy set to NoInsert. The profile box already follows the same pattern: presets to pick from, free text to type, and a typed value that does not pollute the list. A spin box with a unit selector would also work, but it would be two controls to lay out. It would also make "no limit" awkward, where the combo can show that as just another item. The combo is filled in FillSizeLimitBox, called from ApplyLayout right after FillProfileBox, because the "no limit" wording comes from the catalogue and must follow a language change. The presets come from SizeLimitChoice::Presets and are shown through SizeLimitChoice::Show. The stored limit from m_settings is selected if it matches a preset; otherwise it goes in as edit text. A QSignalBlocker keeps that refill from writing back to the settings.

Saving happens in OnSizeLimitChanged. It is connected to activated and to the line edit's editingFinished, which matches how the output path is confirmed. It reads the text with SizeLimitChoice::Read and stores the value only when the text is a size and the value differs from what is stored. That way, half-typed or unreadable text never overwrites a good setting. OnConvert reads the box again before starting. If the result is NotASize, it sets a status from kBadSizeLimitFormat quoting the user's text and returns, so nothing starts. Otherwise it saves the value and hands it to the controller with SetSizeLimit before calling Start.

After a run starts with a limit above zero, I take the ConversionProgress from the controller and turn its SizePlan into a line with DescribePlan. Audio-only runs use kSoundPlanFormat with the limit and the sound rate in thousands. Video runs use kVideoPlanFormat with the limit, the video rate, the sound rate and a "WxH" frame, or an empty frame when width or height is zero. That line becomes the status until progress overwrites it. It also stays as the progress bar's tooltip. With no limit the tooltip is cleared, so an old plan does not linger.

Other things must change with it. The label and box need ids, the caption kSizeLimitLabelText and a buddy pair so the mnemonic works. LockForRun must disable the box during a run like the profile box. The skin placement steps need entries for both new controls. Tab order and the accessible names must include the box, and new text ids are needed for the label, the "no limit" item, the bad-size message and the two plan formats.

Tests should pin down several things. The box has the preset count with "no limit" first and "10 MB" among the presets. Typing "ten" and pressing convert starts nothing and shows the bad-size message. Typing "2MB" starts a run and stores 2000000 in the settings. The status begins with the plan text and equals the progress tooltip. The finished output fits under the limit. The tab-order and mnemonic tests gain the new box.